The DDL executor is written against SQLite directly. It pulls the raw handle from the connection to create tables, add and drop the triggers that refuse a second NULL key, find a duplicate key value, round stored dates and upgrade old database files. A Session also has to hand the connection a callback that builds a DDL executor just to run that upgrade. The storage-backend abstraction is therefore leaky, and the engine cannot be pointed at another store. Move the SQLite-specific schema work behind the backend, keeping the behaviour and error messages users see unchanged.

Today DdlExecutor owns everything from parsing a CREATE TABLE down to the SQL that SQLite runs. Its members CreateSqliteTable, HasRows, CreateNullKeyTriggersOf, CreateNullKeyTriggers, DropNullKeyTriggers, DuplicateValue, RoundStoredDates and UpgradeStorage all call connection_.Db() and issue SQLite statements themselves. The helpers Qualified and NeedsConversion belong to the same SQLite-specific work, though neither calls connection_.Db() itself. The comment on SqliteBackend::Db() even says the handle exists for "the DDL with its triggers". Session::Open passes a StorageUpgrade lambda that constructs a DdlExecutor only to call UpgradeStorage. Storage upgrading is therefore wired in from outside the backend, through the executor.

The root of the problem is that "what the schema means" and "how SQLite stores it" live in one class. I want DdlExecutor to decide the catalogue changes and report T-SQL errors. A backend-owned object should carry out the physical work. I'll give SqliteBackend an object that holds the sqlite3* and a reference to the backend, constructed right after the handle is opened. StorageBackend gains an accessor for it and an UpgradeStorage entry point. That removes the upgrade callback from Session and Connection. I'd rather do this than just keep calling Db() from a thinner executor. That would leave the leak in place, and the abstraction would still only work for SQLite.

The trigger code ports almost mechanically: connection_.Db() becomes db_. UpgradeStorage builds its Catalog from the backend reference rather than connection_.Backend(). DuplicateValue becomes DuplicateKey on the schema object. It still returns the first duplicated key in rowid order, or an empty string when there is none. The 1505 message, "The CREATE UNIQUE INDEX statement terminated because a duplicate key was found…", is a T-SQL error and not storage. I'll take DuplicateKeyBuildError out of this file and keep the message on the executor side, probably near the code that rebuilds with keys. I need to check that its wording and the position it reports stay exactly as they are.

Lifetimes need care. schema_ is declared after db_ in SqliteBackend, so it is destroyed before the handle it points at. It is created before RegisterEngineFunctions runs, but nothing in it prepares statements at construction, so the engine functions only matter at call time. CreateTable in the executor now makes a single call to the target. That call has to create the table and its null-key triggers in the same order as before, after the key constraints are registered and before the other constraints are added.

Other things have to follow. The includes go from ddl_executor.h to the new schema header plus sqlite_statement.h in each moved file. The Connection constructor loses its upgrade parameter, and Attach must still upgrade an attached file. The Db() comment goes, because the DDL no longer needs the handle. The ALTER TABLE rebuild path uses HasRows, NeedsConversion and CreateSqliteTable under a temporary name. It needs to reach those through the target, and I still need to check how that part is split.

Tests should pin down behaviour that must not move. A unique index or UNIQUE constraint on a nullable column still refuses a second NULL key, and a non-nullable key gets no triggers. Dropping the index removes its triggers. CREATE UNIQUE INDEX over existing duplicates still fails with 1505, naming the first duplicated value, NULLs included. Opening or attaching a file with an older user_version still upgrades it, rounding legacy datetime and smalldatetime values, and a current file is left untouched.